Two test files each carry their own copy of the code that starts the sugarquake-match runner, reads its output and decodes its exit status. Both copies use the same logic under different struct names. The tests should share one helper so that a fix to process handling only has to be made in one place.

In this test file, RunMatch declares its own RunnerOutput struct. It opens "./sugarquake-match" with popen, appends " 2>/dev/null", and reads output with fgets into a 256-byte buffer. It returns -1 if the pipe fails or the child does not exit normally, and otherwise returns WEXITSTATUS. The stepping test's RunVerify repeats this with a ToolRun struct and "2>&1". I plan to move the struct and the popen and pclose logic into a shared "runner.h" with a RunMatchRunner function that takes only the argument string. Each caller keeps its own redirection suffix, so the match test still discards stderr and the verify test still merges it into the output.

The ToolRun uses in the verify test become RunnerOutput. The -1 fallback for a failed popen and for abnormal exit should stay as it is. Tests need to pin down that the status and output seen by both callers do not change. The existing assertions already cover this: verify returns 0 or 1 with a path prefix, and the runner repeats itself for the same seed. The header and its build wiring still need a look.